This source file does not match the project's formatting style. The long return expression in isUnsafe is wrapped early, the entries in the static fields() list are not column-aligned, and the nested conditional that picks the default port in field() puts two branches on one line. The file should be brought in line with the formatter configuration so that formatting checks pass and later diffs carry only real changes.

The file's behaviour is fine. Only its layout differs from what the project's formatter produces. In isUnsafe, the chain of conditions on refused, Other_Control and the bidi and format code points 0x061c, 0x200e, 0x200f, 0x202a–0x202e and 0x2066–0x2069 breaks well before the column limit. In NameTemplate::fields the QStringLiteral entries of the names list are not aligned into columns across the rows. In NameTemplate::field the port lookup's chained ternary ends with "? 80 : -1" on one line, where the formatter wants each alternative on its own line under the aligned question marks. The same sweep probably covers other files too, reflowing long calls, include order and argument lists.

I will reformat by running the formatter rather than by editing by hand, so the result matches the configuration exactly and stays stable on later runs. Every token has to remain identical. The code points, the https-to-443 and http-to-80 mapping with -1 otherwise, the field names and their order all stay the same, and only whitespace and line breaks change. No test needs to change. The existing tests for unsafe characters, template fields and default ports should still pass unchanged, and a formatter check run over the file should report no differences.